When a Windows-1252 file already holds a sharp s directly before an ellipsis, and someone appends an em dash after a trailing sharp s, the file may read in a different encoding afterwards. Appending text should never change how the existing file is read.

The table in AnAppendNeverChangesHowTheFileReads already covers an em dash appended after a trailing sharp s ("gar\xE7on\r\nSpa\xDF"). That case has only one byte pair that could pass for UTF-8, and that pair is made by the append itself. In Windows-1252, a sharp s followed by an ellipsis gives the bytes \xDF\x85. That is a well-formed UTF-8 two-byte sequence. An appended dash after "Spa\xDF" probably forms a second such pair. So I suspect the detection, which seems to weigh pairs like this, can tip toward UTF-8 once a second plausible pair appears. The stray \xE9 should still rule UTF-8 out, though, and the detection logic still needs a look to confirm which way it leans.

I am adding a row with "Gru\xDF\x85 caf\xE9\r\nSpa\xDF" as the starting bytes and the em dash as the appended text. It expects the dash to read back unchanged, with the final flag set to true as in the neighbouring dash case. If the test fails, the detection code has to change so that one UTF-8-looking pair already in the file does not outweigh the evidence from the rest of it.